Every response closes its connection, so each request pays for a fresh TCP connect. This includes the repeated calls our own client makes. When a request asks for "Connection: keep-alive", the server should be able to hold the connection open for the next request and answer "Connection: keep-alive" instead of "close".

Today every Response is built complete before anything is written. Its head always ends with "Connection: close", and ResponseWriter sends the bytes unchanged. The connection loop is what decides whether a connection is kept, because it knows the request count and the limits. The response builders do not know any of this. So I don't want to thread a keep flag through every framing (JSON, HTML, octet-stream head). Instead I give ResponseWriter a KeepAlive() that rewrites the final header in place, from "close" to "keep-alive", before the first byte is sent. It works only if nothing has been sent yet and the head really ends with "\r\nConnection: close\r\n\r\n". It returns false for any other response, such as one without a head of ours, and then the loop must close.

The loop needs a carry for the request's leftover bytes and the served count. On the connection's last allowed request the writer is not asked, so that reply still says close. The file's header comment has to say that close is the default and keep-alive is the writer's rewrite. Tests should check that KeepAlive fails once sent_ is nonzero, and that the rewritten head still frames the body correctly.